When a plot finishes, the Plot info window keeps saying "Please wait while plotting", as if the plot were still running. A user looking at it cannot tell a finished plot from one still in progress. Once a run ends successfully, the window should say "Plot complete". A failed run should still say it failed, and the bar should still show full progress after a good run.

Today the group box title in PlotInfoWindow seems to stay at its waiting text after a successful run. The keyboard test asserts exactly that: after solving "x" it expects the title to equal "Please wait while plotting", and after a failed run it checks that the title is no longer the waiting text and contains "failed". That expectation encodes the bug. The texts struct already has a failed title next to the waiting one, so the natural fix is a matching "Plot complete" text, set when a run ends well. I also want a "Plot canceled" text so a stopped run does not claim it finished. Where exactly the run-end path sets the title still needs a look.

In this test I replace the waiting constant with the complete one. The title after the first working plot must read "Plot complete", and so must the title after the recovery plot at the end. That last check stays beside the test that the bar sits at its maximum. The failed case still needs to show "failed", and the bar must be back at 0 with running() false. The separate check that the title is not the waiting text becomes redundant and can go. The plot-paths test should also check for "Plot complete" after a checked item is solved, so both entry points are covered.